The draw code in the game class is hard to read and risky to change. `draw()` does everything inline: it reads the quota fields, checks whether the draw can be booked, reports failures and passes results back through out-parameters. The change handlers do not say which control set them off, sizes appear as bare 6 and 7, and controls go by meaningless names such as Text22 or Option1. I want the draw split into named steps with clear inputs and results, with sizes and names that explain themselves, and without changing what a player sees.

Right now `draw()` hides the notices and runs `precheck()`. It then builds the quota texts itself and calls `ledger::checkBookable` with a `quotaReader_` member. On a bad result it picks between `ledger::kBadStake` and `badQuotaMessage` and calls `failDraw`. Only after that does it run `drawAttempt()`, fill an `std::array<int, 6>` of tallies through `evaluatePrizeClasses(tallies)` and hand raw `std::array<double, 6>` quotas to `book`. `drawn_` is hard-coded as seven ints. `ticketChecks()` takes no argument, so it cannot know which ticket cell changed. There is also a templated `setShown` that goes with a `bitsOf` helper in the other file; it looks like nothing needs it any more.

I will make each step a member function that `draw()` calls in order. `hideNotices` comes first. `quotaCheck` returns `std::optional<ledger::Quotas>`: empty after it has reported the failure through `failDraw`, which posts the message and switches to manual mode. `drawAttempt` breaks down into `blankDrawBoxes`, `clearMarks` and `drawSeven`. `evaluatePrizeClasses` returns `ledger::Tallies` instead of filling an out-parameter, and `colourWinningRows` gets its own step. I prefer the optional over keeping the `bool ok` / `badStake` struct in `draw()`, because that struct leaks ledger details into the caller. `quotaReader_` goes away if the ledger can read quotas without state; I still need to confirm that.

Each handler now takes the element of its control array, with `IdRange::indexOf` to map an id to an element. I must watch the indexing. `id::drawBox` is used with 1 to `kDrawBoxes` when the boxes are initialised. `matchDrawBox` takes 0 to 5 for the main numbers and 6 for the Zusatzzahl. An off-by-one there would silently mismatch boxes. `drawn_` becomes `kDrawBoxes` long, and the includes need `<optional>`. Tests should pin down the exact message and the switch to the manual option for a bad quota and for a bad stake. They should also cover an empty ticket and an incomplete row, the tallies per class, and that a draw inside a running draw or message box does nothing.